Starting a run has rough edges. When the regex library cannot be loaded, a progress dialog still appears, and the error only comes through that dialog, so a run that never starts looks as if it had begun. If the run itself throws, for example when memory runs out while the log is being filled, nothing catches it: the progress dialog does not end and the user is never told. A refused run should show no progress at all. A failed run should close its progress dialog, leave the main window usable and show an error. Tests should also cover the three real ways a user aborts.

Today `OnStart` resets the abort flag and the log, prepares the job, then calls `RunOnWorker(priority)`. That forwards the job and the log to `WorkerRun::Run`. `Run` prepares the progress dialog, starts the worker, and only then enters the dialog's modal loop. The library check happens inside `RunReplace` on the worker. When it fails, the main window is told through `WM_RUN_NO_REGEX_LIBRARY`, and the worker waits for the dialog to show so it can post IDOK to it. That is why the progress dialog appears for a run that never began. `Work` has no try/catch, so an exception from the run escapes the worker thread with the dialog still up.

My plan is to move the refusal in front of the run. The main dialog checks the job itself (`CheckJob`, built on `CheckRun`) before it resets anything. A refused run returns early with its message and never shows progress. Automatic mode uses the same check and exits with a "not carried out" status. `WorkerRun` stops knowing about jobs and logs. It takes a run function and an abort flag. It starts the worker from inside the dialog's show callback, so the dialog already exists and is visible before any file is touched. `Work` catches everything, records the failure, and posts IDOK so the dialog ends. `Run` then reports `Ending::Failed`, and `OnStart` re-enables the window and shows `IDS_RUN_FAILED`. I could patch the old flow by catching inside `RunReplace` and reusing the message path, but then the worker keeps coupling to the dialog, and a test can no longer wrap the run.

Because the virtual `RunOnWorker` now takes a run function, tests can wrap that function. One subclass wraps the observer and throws `std::bad_alloc` from `OnFileResult`, which needs `<new>`. With two files, the first file should already be rewritten and the second left untouched. The messages seen should be the progress caption followed by "エラー", with the progress window gone before the message box comes. No history file should be written. The existing test subclass that returns `NotStarted` moves to the new signature.

The awkward edge is a progress text that arrives after the dialog has ended. I will build a run that sends `OnProgress(0, 1)` and then blocks until a destroy watcher sees the progress dialog go. The user aborts at that first text, and the run then proceeds. Only "0/1" should ever reach the control. The log should be empty with a total of 0, the file unchanged, and the main window enabled again, with nothing hanging.

For aborting, I want real input rather than a posted command: Esc, a mouse click on the close box, and a click on the 中止 button. Each is given when "2/6" appears, while the worker waits for that text to be taken. The run should stop before the third file. The log should list only f0 and f1 with a total of 6, only those two files should hold "bbb", the main window should be enabled, and no progress window should remain. The file-writing loop moves into a `WriteFiles` helper, because both abort tests need it and each way rewrites the files first.

I will also extend the basic run test so that, at the first progress text, the dialog is visible and a.txt still holds its original text. The full-automatic test without the library now expects no progress dialog, only the error message and no log.